When a Memory game window is open and another word game is opened meanwhile, or closed, the Memory board goes wrong. The other game refills the shared game word list, or leaves it empty when it closes, so matched pairs speak the wrong word and face-up tiles can show the wrong words or fail outright. Each open Memory board should keep playing with the words it started with.

Right now MemoryGame loads the words into mainProgram().gameWords in Form_Activate. It then reads that shared vector again every time it needs a word. newMemoryGame takes the deal count from it, showFaceUp looks up the WordStruct for a tile by index, and lblCard_Click speaks the pair's word from it. The board holds only indices into that list. So if another game reloads the list while this window is open, the indices point at someone else's words. If the list is left as a single empty WordStruct, at() returns an empty entry or asserts.

I'll give MemoryGame its own words member and copy gameWords into it right after loadGameWords on first activation. Then deal, face-up display and speech all read from that copy. Copying beats re-reading on each new game, because the tiles already dealt must stay tied to the words they were dealt from. FillBlankGame has the same flaw in newRound and closeForNoWords, so it gets the same per-window copy. A test should overwrite gameWords with {WordStruct()} mid-game, match a pair, and check that the tile text and the spoken form still come from the original word.